The results converter for kernel test runs turns the files sent back from the router's kernel into the files the tests read. It does not yet say whether the program kept a core busy, even though the init now reports the processor time the program took and how long it ran. Kernel-run tests need that verdict, worded the same way as the station's own, so they can catch a program that spins instead of waiting.

Today main runs three conversions. They turn status, board and reports from BACK_DIR into status, pulses and datagrams in OUT_DIR, and any file that cannot be read is reported on stderr. The init inside the kernel now sends back a usage file holding "CPU_US WALL_US", but the converter ignores it. So nothing turns those numbers into a verdict the tests can check. I want one more entry in the conversion table, mapping usage to cpu. It should parse the two numbers as doubles in microseconds, reject text it cannot parse and negative values, and write cpu_verdict's answer followed by a newline.

I reuse cpu_verdict rather than inventing a threshold here, so the wording and the judgement match the station's. It takes seconds, so I divide both numbers by 1e6. Its third argument I pass as 0. I believe it stands for time spent blocked in a held read, but I should check that against its definition. In the router's kernel a read past the stream can be held until the init stops the program, but the usage file reports no such time, so none can be subtracted. A missing usage file is reported like any other. The header comment has to list usage and cpu too. Tests should show that a busy loop and an idle wait give different verdicts, and that malformed or negative input fails.